The engine's test files each declare their own copies of the same test constants. They define float infinity and NaN locally under names like inf, nan or notANumber, some files also carry double versions and twoPi, and the decimation test has its own bit-for-bit float comparison. These copies drift in naming and style, and a test that needs one of them has to paste it in again. The tests should take these values and the bitwise comparison from one shared place, so that every test file names them the same way. Test behaviour must stay exactly as it is.

Right now the decimation test defines sameBits as a file-local function that memcmp's two floats. It also declares constexpr inf and nan from std::numeric_limits<float>. The delay-line, breakpoints, global FX and spectrum-tap tests each repeat the float constants, the spectrum-tap test under slightly different names. The two lane-maths tests repeat the double versions, and one of them also defines twoPi. Nothing is wrong with any single copy. The problem is the duplication, and the naming differs from file to file.

I'll put the constants in a shared test support header under tesk::testing. Float and double need distinct names: the lane tests already use inf and nan for doubles, so the float ones become floatInf and floatNan. The decimation test can then pull in sameBits from its own shared header with a using-declaration. Each test file keeps short local names through using-declarations rather than qualifying every use, which keeps the case tables readable. I'm not reworking the tests themselves. The decimation file sits inside namespace tesk, so there testing::floatInf resolves without the tesk prefix, while the anonymous-namespace files spell out tesk::testing. The fill tables' columns get realigned because the longer names shift them.

The spectrum tap test keeps its local infinity for now and swaps only notANumber. Whether the others still need <limits> or <cstring> is worth a look. The shared sameBits must behave exactly like the old one, comparing the raw bits of both floats, because the decimation tests depend on it to tell -0.0f from 0.0f and to match NaN payloads. No new test is needed. The existing suites should pass unchanged, and that shows the shared values are identical to the old local ones.